The C++ sources follow no single layout. Some braces sit on their own line and others do not. Some lines run far past a sensible width. Trivial accessors are squeezed onto one line. Closing braces of anonymous namespaces carry no label. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole project, including the date-time code, its tests and the notifier and recurrence sources, brought to one consistent style that a tool can apply and check automatically. Behaviour must not change at all.

Right now the date-time source uses Allman style everywhere except its one-line functions. The anonymous namespace, the TextReader class, the ParsedFields struct and every while or for loop open their brace on a line of their own. Several statements run well past a reasonable width: the hour/minute check in ReadClock, the CDateTime field constructor's signature with its initializer list, and the ternary that picks between adding and subtracting timeOfDay. The seven accessors from GetYear to GetDayOfWeek are each a single line that forwards to Field with a pointer to a Fields member. The namespace's closing brace is a bare brace, so it's hard to tell what it ends when scrolling.

None of this is a bug. The problem is that the layout was done by hand with no agreed rule, and the other files drifted the same way. The tests, the notifier and the recurrence code mix the same habits, so every edit tends to drag in reformatting of nearby lines. The fix I want is one style, applied mechanically, so that future changes only touch what they mean to touch.

I'm choosing to run a formatter over every file instead of hand-tidying just the worst spots. A partial cleanup would leave the inconsistency in place and invite the same churn later. The style I'm settling on has several parts. Braces attach for namespaces, classes, structs and control statements, but function definitions keep their opening brace on its own line, which matches how most of the existing function bodies already look. Short functions with non-empty bodies are no longer kept on one line, so the getters expand to full bodies. Long expressions break after a logical operator or before the ternary's colon, with the continuation aligned under the operand. Constructor initializer lists break before the colon. Anonymous namespaces get a trailing `// namespace` comment.

Since this is purely about layout, I need to check that no token changes. The cases I'm watching are these:
- The ternary in the constructor must keep dayNumber >= 0 choosing the plus branch.
- The ReadClock condition must keep its three short-circuiting checks in the same order.
- The pointer-to-member getters must still pass the same members.

In the tests, the malformed-text array contains a std::string built from a literal with an embedded nul and an explicit length of 14. The formatter may move it onto its own line, but it must not split or alter the literal itself. In the notifier, the concatenated meeting-details string has to produce exactly the same text after rewrapping.

Everything else has to move in step. That means the test file, with its FieldsOf helper, the loops and the invalid-date table that now gets column-aligned, plus the notifier and recurrence sources with their namespace comments, wrapped signatures and expanded one-line setters. Probably other sources in the project need the same pass. I still need to look over the remaining files so nothing is left in the old style.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite passes without edits to its expectations: field breakdowns on both sides of 1899, agreement with gmtime_r, the invalid-status table, every rendering reading back, and the malformed texts still failing. Beyond that, running the formatter again over the tree should produce no further changes. That shows the style is stable and can be enforced from here on.